The zigzag wipe builds its band polygon inline, inside the drawing routine. Its corner arithmetic can only be exercised by rendering a frame onto a canvas, so nothing checks the geometry directly. The step, the amplitude, the offset that grows with progress, the horizontal versus vertical orientation and the doubled "alternative" variant are all unchecked today. I want the band's corner points to be computable on their own from the frame size, the progress and the two flags. Then tests can pin the shape down without a canvas, and the rendered output must stay exactly as it is now.

Today Zigzag first handles the toCentre case by flipping F.p and recomputing F.w and F.h through CalcProgressSize. It then works out the band inline. It picks the along and across dimensions from horizon, takes a step s of a tenth of the along side and an amplitude A of a tenth of the across side, and doubles both when Alternative() is set. It adds MulDiv(A, F.p, 100) to half of the scaled h or w to get B, and from the centre M it gets the four edge levels e0 to e3. It pushes twelve points, k from 0 to 11, along the first edge, alternating e0 and e1, then walks back from 11 to 0 on the other edge, alternating e2 and e3. That gives 24 corners, which go to PolygonRegion.

The only problem is reach. The computation depends on nothing but integers and two booleans, yet it sits inside a function that needs a Frame with a canvas and bitmaps. I plan to move it word for word into a free function, ZigzagBandPoints(W, H, w, h, p, Horizon, Alt), declared in the header next to DrawRegionClippedFrame. Because it has to be declared in the header, it goes outside the anonymous namespace. Zigzag passes F.W, F.H, F.w, F.h, F.p, horizon and Alternative(). Reading Alternative() in the caller and passing it as a flag keeps the helper free of global state, so tests can drive both variants. I am not changing the toCentre flip: it still runs before the call, so the helper sees the already reversed p and the recomputed w and h.

The header now needs vector and the header that defines POINT. I include winui/win_types.h for POINT, though I should check that it is really the right home for it. The behaviour has to stay identical: the same integer divisions, the same MulDiv rounding, the same point order.

Tests should check several things. The result always has 24 points. The along coordinates run 0, s, …, 11s and then back. The across values alternate as described, with the extra offset added or subtracted symmetrically about across/2. In the Horizon case x and y swap roles compared with the vertical case, and Alt doubles the step and the amplitude. At p of 0 and 100 the offset term is exactly 0 and A respectively. Small frames, where along/10 is 0, are worth one case too: every along coordinate collapses to 0.